The regatta file has no place to hold anything from the protest desk. There is no protest time limit, whether as minutes after a group's last finisher or as a fixed clock time for a race. There is no way to mark a race final, and no record of jury decisions. A jury decision needs its hearing number, race, entry, the result before, the result as decided, and when it was applied. Results therefore can't show what is provisional and what is final, or list the jury's decisions. These values must persist in the file, and older readers must still open it.

The key catalogue is a fixed array of rows. Each row's position is its file-format ID, and the last row is DiscardsFromRaces at 281. A test pins several keys to their IDs and pins the catalogue size at 281. New keys can only be appended, because inserting anywhere else would shift existing IDs and break files already written. I'm adding ten rows, 282 to 291. Protestfrist is an integer defaulting to 60 minutes. ProtestfristZeit is a string clock time per race. WettfahrtEndgueltig is a per-race "N"/"Y" string. The Jury section holds a count, JuryAnzahl defaulting to 0, plus per-decision fields indexed by n: hearing, race (integer), entry ID, before, decision, and a "yyyy-mm-dd hh:mm:ss" timestamp. The defaults have to read as "nothing recorded yet", so an older file with none of these keys behaves as it did before, and older readers ignore the keys.

I'll comment each row with its index layout so later readers know how the (r, 0) and (n, 0) slots are used. Other code has to follow. The set command needs value rules for the minutes and the clock time. The settings dialog needs a spin box for the protest limit. The jury dialog, the menu entry and the site's decisions page also need this. The test should check Protestfrist at 282, WettfahrtEndgueltig at 284, JuryZeitpunkt at 291, and the size at 291.